Water and duct reports are built by writing into one shared global report buffer, and the report viewer reads from that buffer. As a result, a calculation that fails or finds nothing to report leaves the buffer in whatever state it happens to be in. Some paths clear it and some leave the old text. Tests and the session oracle both have to read global state to find out what was produced. Report-producing calculations should hand back the report they made. The viewer should show a report only when one was actually given, and an earlier report should otherwise stay as it was.

Today the water reports write straight into the shared report buffer. `write_verification_report` fills it through a local `replace_report`, which clears and then adds line by line, and returns `report_buffer[1]` as the caption. `run_design_search` calls `report_clear()` once before the search loop and again after selecting the found pipe. On the `no_report` path it returns with the buffer empty, and on the early `limits_not_found` and series-below-one paths it leaves it untouched. What the user ends up seeing therefore depends on which branch ran. The tests show this: one case expects the old "vecchio rapporto" to survive and others expect `report_line_count` to be zero. The duct side behaves the same way through `duct_report_lines`. Everything is coupled through the global `report_buffer` and `report_line_count`.

The fix I want is for the calculations to return a value. `verification_report` returns a `Report` built with `report_of(lines)`. `TDesignOutcome` carries a `report` in place of the bare `caption`, and the caption is taken from the report itself. The duct verification returns an `std::optional<Report>` that is empty when there is nothing to show. The caller, in practice the window, decides to hand the report to the viewer only when the result is `reported` or the optional holds a value. That gives one rule, "no report given, nothing replaced", so I drop every `report_clear()` call inside the search.

I could instead keep the global buffer and make every failure path consistent, either always clearing it or never touching it. That keeps the hidden coupling, though, and the paged viewer already wants a source it is handed. The pages tests now build a `Listing` with functions that return values and assign it to `source`, so returning values fits the direction the viewer code is taking.

Other code has to follow. The session oracle stops calling `report_clear()` in its constructor and stops including the buffer header. It records `report_lines_` from whichever report it gets, and `report_has_pages` compares that count against `REPORT_ROWS_ON_SCREEN` instead of reading `report_line_count`. The duct tests gain a local `shown_report` and their own `duct_report_lines` wrapper. Buffer indexing was 1-based and the new `lines` vector is 0-based, so `report_buffer[3]` becomes `report_lines()[2]`, and `report_buffer[report_line_count - 3]` becomes index `size() - 4`. Those offsets are easy to get wrong. The real window code that calls these functions, and anything else that reads `report_buffer`, still needs a look.

For the water tests I mirror the window. A file-level `shown_report` is reset in `SetUp`, `put_old_report` seeds it with "vecchio rapporto", and two small wrappers, `write_verification_report` and `search`, assign the report only when one is produced. The existing expectations about preserved old text then keep their meaning without depending on the library's side effects. The zero-diameter case must still throw `ArithmeticError` through the wrapper.

The tests should pin down the following. A reported design has 20 lines, and its caption equals its first line, which is 38 characters for the DN 20 case. Every non-reported result carries an empty `out.report.lines`. The series-below-one case leaves the previously shown report intact. A duct case with no selected duct leaves "earlier report" as the single shown line. `selected_pipe` stays 0 after a design search.